The fast sampler's locking rules live only in comments. ServerLock covers the channel's fast settings and its pending-sample list, the buffer's own lock covers the sample ring, and ExperimentLock covers the recordings. The compiler checks none of this, so a later edit could touch guarded state without its lock and nothing would object. I want this sampling code brought under clang's thread-safety analysis, as other parts of the server are, so those rules are enforced at build time. Sampling must behave exactly as it does today, including the non-blocking hand-off to the pending list.

Today `FastSample` reads the plug-in value and then opens a block holding a `std::unique_lock<MovableMutex>` on `channel.fastSamplesLock` with `std::try_to_lock`. If the lock is not owned and the pending list is below `kMaxPendingFastSamples`, the sample is parked. Otherwise the code locks if it still needs to, sets the ring's capacity from `fastLogSize` (clamped at zero), flushes the pending samples in order, and appends the new one. After that block it optionally takes ExperimentLock through `std::lock_guard` to feed recordings. `FastPass` takes ServerLock the same way. The standard guards carry no capability annotations, so the analysis cannot see any of these acquisitions.

The mechanical part is to replace the standard guards with the project's annotated `LockGuard` and `UniqueLock`, as the publisher and experiment service are doing. The try-lock block is the problem. The analysis reasons per branch, and it probably cannot follow ownership through a combined condition like `!hold.owns_lock() && ...` followed by a second conditional `lock()`. I expect it would report the ring as touched without its lock, or the lock as held on one path and not the other at the block's end.

So I'll restate the same decision in a shape the analysis follows. Construct the guard deferred and branch on `try_lock()` directly. On failure, either park the sample and return, or fall through to a blocking `lock()`. Every path that reaches the appends then visibly holds `fastSamplesLock`. I'll move this into a small helper in the anonymous namespace rather than leave it inline, so the early return ends only the append step and not the recording step that follows in `FastSample`. It also gives me a place to state `REQUIRES(ServerLock())`. The helper touches `pendingFastSamples` outside the buffer lock and reads `fastLogSize` under it, and those are ServerLock's. The lock is still released before the recording step, as the old block did. The long comment about why the sampler never waits moves with the code.

I also want the enabled check to go through `FastLogEnabled()` instead of reading `fastLogEnabled` directly. The publisher reads the field under `fastSamplesLock`, while here it is read under ServerLock. The accessor is probably how that split ownership gets expressed to the analysis, though I need to check how it is declared. Nothing in `FastSample` itself asserts ServerLock. It relies on being called from `FastPass`, so its declaration probably needs a matching `REQUIRES` or the new helper's requirement will be flagged at the call. That needs a look in the header, and so do the field annotations on `LoggedChannel`.

Edge cases to preserve: a negative `fastLogSize` still means capacity zero, not a huge unsigned value. Pending samples still drain before the current one, so order holds. At exactly `kMaxPendingFastSamples` parked samples the sampler blocks instead of growing the list. When fast logging is off, the pending list is still cleared. Recordings still get `tick * 100u` and are skipped cheaply when `recorded` is false.

A test should hold `fastSamplesLock` from another thread while driving `FastSample` repeatedly. It should pin down that samples accumulate in the pending list without blocking up to the limit, that the next call past the limit waits, and that once the lock is released the ring holds every sample in tick order. A build with the thread-safety warnings on should stay clean for this file.